The Sample (type 510) and 4-in-1 Randomizer (type 516) module types are defined in the catalog, but they still carry the placeholder process functions, so they produce nothing when rendered. Both need to play back sounds and draw random values in mono and poly like the other sound and control types.

Right now DefineSample and DefineRandomizer set up names, categories, switches and ports, but they leave ProcessFunctions untouched. Each has only a comment saying its process functions come with its kernels. The template test confirms this: it checks that types 1 and 32 still hold ProcessNone. The kernels now exist, with ProcessSampleMono/Poly declared in engine/dsp/sample.h and ProcessRandomizerMono/Poly in engine/dsp/randomizer.h. So the definitions should point at them the same way the oscillator, keyboard and ADSR types do.

I'll include both headers. I'll assign slot 0 to the mono function and slot 1 to the poly one at the top of each Define function, and drop the placeholder comments. The template test has to change from expecting ProcessNone for types 1 and 32 to expecting the new functions, and it needs the same two includes. The kernel behaviour itself belongs in separate kernel tests. Those cover draw timing per period, range and clipping for the randomizer, and pitch, loops and recording for the sample. This change only has to wire the functions in.